The scan-log tests for the main window carry their own copy of the window setup and teardown: saving and restoring the current directory, building a MainWindow with fake prompts and temporary settings, showing it, and offering a page accessor. They also read the log through a long expression every time. That duplicates what the shared window test base already provides, so it can drift. I want these tests to build on the common fixture and read the log the shared way. Closely related checks that are now separate tests should be merged, and the fixed-pitch font check should be tightened.

Right now ScanLogTest derives straight from ::testing::Test and does all the work itself. In SetUp it saves the current directory through ut::fs::GetCurrentDir, fills a MainWindow::Options with the fake prompts, constructs the window from TempSettings, and shows it. In TearDown it drops the window and restores the directory. It also owns Page(), Settings, Prompts and the Window pointer. Other window tests probably need the same lifecycle. There is a WindowTest fixture for that, and I expect it to expose the same names, Window, Prompts, Page() and a Log() helper, plus an Open() step. That is worth confirming against its definition before I switch.

The fix is to make ScanLogTest inherit WindowTest. SetUp calls WindowTest::SetUp() and then Open(), so every test starts with a visible window the way it does now. ScanFixture stays, because it is specific to scanning. With the lifecycle gone, the FileSystem include is no longer needed here. I could keep a thin local wrapper that forwards to the base, but that still leaves two places that describe how a window is built. Inheriting keeps only one. Every LogTexts(*Page().ELog) becomes Log(). ReadLog stays where a test needs the styled lines rather than plain text.

Two tests check things that a single run already produces. CaretEndsAfterTheLastLine runs the same fixture scan as LogShowsEveryEventWithItsIndentAndStyle and only looks at the caret, the read-only flag and the font afterwards. I fold those checks into the end of the log test, with a comment so their purpose stays clear. That saves a full scan per run. The font assertion currently accepts either font().fixedPitch() or QFontInfo(...).fixedPitch(). The first only tells me what was requested. QFontInfo describes the font actually resolved, which is the property that matters, so I check only that.

In the same way, SilentAbortInAnEventHandlerWritesNothing and FailureInAnEventHandlerBecomesAnExcLine both post a User event to a FailingObject. I merge them into one test. It first posts with Silent set to true and expects Log() to be empty, then clears Silent, posts again, and expects the EXC line. Doing the silent case first matters. If any log line were already present, the later check could not tell which event wrote it. Running it first also shows that a silent abort leaves nothing behind that disturbs the next failure. The merged test's name covers both behaviours.

There are edge cases to check in the base. If WindowTest::SetUp already opens the window, calling Open() again could create a second one. If it does not restore the current directory, EscapeAbortsTheScan and the other scan tests could leak state into each other, since each scan may change directory. ClosingDuringAScanStopsItFirst relies on Window being a std::unique_ptr so that Window.get() works as a timer context, and the base needs to keep that type. Log() has to read the same ELog widget the tests drive. Otherwise the "Aborted!" and "Done" assertions would pass or fail for the wrong reason.

The tests should still pin down the expected log lines with their indent, bold, italic and colour, and that the caret ends on "Done" at the block end. They should also check that the log is read-only and uses a resolved fixed-pitch font. The missing-file case keeps its error box and empty log. Escape produces a single "  Aborted!", and closing during a scan aborts first and only then hides the window. The silent and reported handler failures behave as before, and a failing button command is logged without stopping a later scan from finishing with "Done".